The "next language" command does nothing the first time it is used when the interface is in the built-in language. That language has no translation file of its own, so the stored locale is not found in the language cycle, and the cycle then picks the first entry, which is the built-in language already showing. The user has to press it twice to see a change. One press should always move to the following language. In the same pass, the main window source should follow the project's narrower line width, like the other reformatted pages.

NextLanguage builds the cycle with LanguageCycle(m_DmMain) and looks up the current position with indexOf on the LOCALE_ID setting. It then picks the entry at (current + 1) modulo the list size. When the locale is in the list this works. When it is not, indexOf returns -1, so the next index is 0 and the first entry is chosen. The first entry is the built-in language, which probably has no file of its own and so can fail to match the stored locale. In that case the command re-applies the language already in use and the user sees nothing happen.

The cause is that a missing match is read as "just before the first entry" when it really means "on the first entry". The smallest fix is to clamp the index to at least zero, so an unknown locale counts as position 0 and the step goes to index 1. I will wrap the indexOf result in int() before passing it to qMax. indexOf probably returns a qsizetype, and qMax needs both arguments to have the same type. Special-casing the built-in language id, or putting it into the list under a known id, would mean touching LanguageCycle and whatever reads it. Clamping keeps the fix local. I will add a short comment saying that a language without its own file is the built-in one, the first, so the qMax does not look arbitrary.

Edge cases: with a single-language list the modulo still gives 0, so nothing changes, which is correct. An empty list would still divide by zero and then call at() on an empty list. The clamp does not fix that, so whether LanguageCycle can ever return an empty list still needs a look. A stored locale that is valid but simply unknown, for example one whose file was removed, is now also treated as the first language and steps to the second. That seems a reasonable reading. SetLanguage itself is unchanged.

The rest of this file is reformatting to a narrower line limit, matching the reflow already done in the connection page, the general settings page and the screenshot walker. That covers the SetHost lambdas, the m_ActResetLayout assignment, the SetModeActions list and the setGeometry call in RestorePlacement. The argument order and behaviour of each call stay the same. Only the wrapping changes, so these lines need no review beyond checking that they compile as before.

A test should set LOCALE_ID to a value not in the cycle, or to the built-in language's id if it is absent from the cycle, call NextLanguage, and check that the new locale is the cycle's second entry, not the first. A second case should start on the last entry and check that it wraps to the first. A third should start on a middle entry and check that it advances by exactly one, so the clamp cannot change the ordinary path.